A batch export over an archive currently loses the archive's structure. Every picture comes out in one flat output folder, so files in different folders inside a ZIP can collide, and a disk image or packed (zx0) picture inside the archive is skipped as "not a picture" instead of being converted. Naming a packed picture directly in a batch also does not give the picture it holds. The export should mirror the archive's folders under the output folder, go into disk images it contains, unpack packed pictures, and give each picture the same bytes as converting that file alone.

Today `diskPlan` lists the place and sorts its entries into pictures (or palette-named files, judged by `chooseByFileName`), which go into `inside.files`, and everything else, which goes into `skipped` with the reason from `pictureKindOf`. It then runs `planBatch` once over that list and adds `folder` to `result.folders` if any items came out. That works for a disk image, which has no folders worth keeping. For an archive, though, it flattens `PICS/TITLE.SC5` and `TITLE.SC5` into one output folder where they can clash. A nested disk image or a `.zx0` file is not a picture by kind, so it lands in `skipped`.

My plan is to group the listing by output folder in a `std::map`. I want a `std::map` and not an unordered map so the planning and folder order come out the same on every run. When `keepsFolders(disk)` says the place keeps folders, each file goes under `outputFolderOf(folder, file)`. That helper takes the inner path from `nameInFolder`, walks its slashes, and joins each folder component before the file name through `safeName`, so an archive's own folder names cannot steer output outside `folder`. Otherwise everything goes under `folder`, as now. Files for which `holdsFiles` is true go into the group before the picture-kind test, so the per-folder `planBatch` can handle them. That is probably through this same function for a disk, or as the held picture for a packed file. I still need to check that `planBatch` accepts such a path in `inside.files`.

I then plan each group with `inside.outDir` set to its folder. Planning per folder rather than once over all files matters for two reasons. Palettes pair only with the pictures beside them, as `BARS.PL5` with `BARS.SC5`. And same-named files in different folders no longer compete for one output name. Results are merged with `append`, which I move above its new first use. A group whose planning returns no `BatchPlan` is passed over as before. The outer `damage` and `skipped` are still put in front afterwards.

The folders to create need care. Planning a deep group only reports its own folders, but `OUT/GAME/PICS` needs `OUT/GAME` before it. For every group with items, I walk `into` from `folder.size()` slash by slash and push each prefix once, deduplicating through an `unordered_set`. The first prefix is `folder` itself, so the old single-folder case still yields just `folder`. `std::min` with `into.size()` ends the walk at the full path.

In the top-level loop, a given file becomes `soleFileOf(given).value_or(given)` before it is deduplicated by identity. A packed picture on the command line then stands for the picture it holds, and its output is named after that picture (LAND8.png, not LAND8.SR8.png). Elsewhere, listing probably needs to give a packed file its held picture's kind by name, without unpacking it, and mark disk images and archives as places. Finding a screen file in an archive of disks needs to look inside those disks. I should confirm both.

A test should build a ZIP holding a formatted disk with `BARS.SC5` and `BARS.PL5`, a `PICS` folder with `YJK.SCC`, and a zx0-packed `LAND8.SR8`. It should export the ZIP, and also the samples on their own. It then checks that `GAME/GAME/BARS.png`, `GAME/PICS/YJK.png` and `GAME/PICS/LAND8.png` match the alone outputs byte for byte. That pins down the folder layout, the palette pairing inside the disk, and the packed picture's naming and unpacking.